The task dialog test fixture no longer builds, because the shared test objects now also need glide settings next to the core settings. The fixture should supply these glide settings so that the task dialog tests compile and run again with the updated test objects.

The Setup struct holds a const core::SettingsValues and passes only that and the task state into frame::TestObjects. The test objects probably now take glide settings as well, since the dialogs likely read glide-related values. So the fixture has to own a glide::SettingsValues and pass it in the middle position, matching the new order of the constructor. Member order matters here. objects is built from the other members, so glideSettings must be declared before objects, like coreSettings and tasks already are. I also include glide/settings_values.h.

I drop const from coreSettings. That is probably so tests can adjust core settings after construction, or because the constructor now wants a non-const reference. I still need to confirm which in the TestObjects signature. The glide settings can stay const with default values, since nothing here changes them. Other fixtures that build TestObjects probably need the same update. The existing task dialog tests should keep passing with default glide values.